In the recorder values panel, a channel that shows an OBD value should offer the same "Read from OBD" box as the OBD live-data page and stay in step with it. This should work in every host, both the recorder views and the readings side panel, so users can switch OBD reading on or off from wherever they are watching the value.

The values panel draws each channel box itself: a description bar that opens the channel menu, the value in the channel's colour, and a show/hide box for the curve. It has no OBD-specific control. The host files still include Lib.OrvexController.h, Lib.OrvexManager.h and Modules.OBD.Module.h. That probably means OBD handling sits in the hosts, or is missing from some of them, and needs a closer look. I want the "Read from OBD" box to belong to the channel box, so both hosts get it the same way. The panel should mirror the live-data page's checkbox through that page's bindings rather than keep its own copy of the state. Two copies could drift apart.

Once the panel owns this, the hosts no longer need the Orvex and OBD module headers, so I drop those includes and update the header comment. Edge cases: a channel with no variable shows "---" and must not show the box. A non-OBD variable must not show it either. Re-choosing a channel's variable has to show or hide the box to match. Tests should check that toggling the box in the panel changes the live-data page and the reverse, in both hosts.